When a movie has to be copied into a temporary file before it can be read, for example when it sits inside an archive, that file gets the same generic "tmp" name as every other temporary file the library makes. If the program ends without cleaning up, these copies pile up in the system's temporary folder. Nothing can tell them apart from other temporary files, so nothing can find them and delete them later. Movie copies need a name of their own, and the leftovers need to be removable on a later run, even though they can be large.

Right now TempFileCreate asks Platform::Files() for the temporary directory and adds a '/' unless the path already ends in '/' or '\\'. It then tries names made of "tmp", four hex digits from the clock and a counter, and ".tmp". It skips a name that Stat finds already taken, and it reserves a name by opening it for writing. Because the stem is hardcoded to "tmp", callers cannot mark their files as their own. The movie code that copies an archived movie out to disk, MovieTempCopy, therefore leaves files that look the same as every other temporary file the library makes. No later sweep can tell which leftovers belong to it.

I am giving TempFileCreate an optional trailing prefix that defaults to null and falls back to "tmp". Existing callers then compile and behave as before. The movie code passes its own prefix, kMovieTempPrefix. I am also adding TempFilesRemove(prefix). It lists the temporary folder and removes every non-directory entry whose name begins with the prefix. The folder-and-separator logic is now needed in two places, so I am moving it into a small helper in an anonymous namespace. The helper returns an empty string when the system has no temporary folder, and both functions then give up. I am not doing a glob or pattern match, because a plain prefix comparison is enough and keeps the removal narrow. TempFilesRemove also returns early on an empty prefix, so a blank prefix can never wipe the whole temporary folder.

There are some edge cases. A prefix that is a proper prefix of another caller's prefix would match that caller's files too, so the movie prefix should be distinctive. Files still open elsewhere may fail to delete, and the header comment says they may stay. List failing means nothing is removed. Tests should check three things: a null prefix still gives "tmp" names, a custom prefix appears at the start of the created file's name, and TempFilesRemove deletes only matching files. It should leave non-matching files and subdirectories alone.